When I save a summary as PDF, the file that ends up on disk can only be read by me. If I overwrite a PDF that others were allowed to read, it loses those rights. If I save a new one, it does not get the permissions a normal new file would get. The PDF should keep the permissions of the file it replaces. A new PDF should get the usual rights a new file gets under the process umask, so colleagues who read the shared folder can still open it.

Today renderizzaAccanto renders into a QTemporaryFile next to the chosen path. It checks that the result is not empty and then moves it over the destination with std::filesystem::rename. Doing it this way means an earlier PDF stays intact whenever rendering fails. The catch is that QTemporaryFile creates its file readable and writable by the owner only. The rename carries that mode over, so the final PDF is always owner-only. It does not matter what was there before or what the umask allows.

Just before the rename, I set the permissions on the temporary file. If destinazione exists, I copy QFile::permissions from it. If it does not, I compute what a freshly created file would get: read and write for owner, group and others, minus the current umask. Qt has no call that reports the umask. So I read it with umask(0) and put it straight back. Then I map each S_I* bit to its QFile::Permission. Qt reports the owner bits as the User bits as well, so I add ReadUser and WriteUser alongside the owner ones. Without them, the result would not match what QFile::permissions reads back. Creating the temporary file another way would give up the QTemporaryFile handling, so I keep it. Execute bits stay off, as they would for a normal new file. The umask(0)-then-restore dance briefly changes a process-wide value, which is acceptable here.

The new code needs sys/stat.h. The test should cover two cases, with the umask set to 022. For a new PDF, the rights should be owner read/write plus group and other read. When replacing an owner-only PDF, the result should stay owner-only. Both cases should also check that the content really is the new PDF.